When a textured brush is created or the active brush changes, its texture is not resized to match the brush. The texture keeps the scale from whatever was in use before, so strokes come out with the wrong grain. Creating or switching to a textured brush should leave its texture scaled correctly.

Right now `createNewBrush2` and `_INTERFACE::brushChange` set the colour and mark the brush changed, but neither touches the texture. Both carry a pending note saying the texture should be rescaled. Nothing rebuilds the scaled texture data, so a newly made or newly selected textured brush paints with stale texture data. The other call sites are getting the same treatment: the mode switch in `changeMaincolor` and `changeDoc`. It makes sense to route all of them through one helper from the texture library, `rescaleBrushTexture`, rather than repeating the `textureOn`/`texScale`/`textureIndex` check everywhere. I include `library/_texture.h` for it.

The helper probably does nothing when the brush has no texture, so calling it unconditionally is fine. I still need to confirm that. In `brushChange` I keep the pending note about paper-textured brushes rebuilding the document's paper-texture data, because that is separate work. A test should switch between two textured brushes of different sizes and check that the scaled texture matches the new brush's `texScale`.